The lifecycle tests no longer match how the plug-in behaves now that its render runs through the shared row driver. This plug-in reads no play mode, so a run right after a Parameters call asks for its dialog. An error from advance-state partway through a render now also ends that render. The tests should describe this behaviour and still check that the export options are reset or kept.

The export-options test calls the Parameters selector, changes words 91 onward, and then expects Run() to return 0 so it can compare the export words with the defaults or with the kept values. The plug-in does not read the host's play mode, so after a Parameters call the show-dialog word stays set. A dialog that cannot be shown ends the run with 1, so the comparisons would never be reached. I could expect 1 instead, as the protocol tests do for plug-ins without play mode. But this test is about what a completed run leaves in the export words. So before each Run() I clear Params()->words[kWordShowDialog] to 0, the way a recorded step replays without its dialog, and I note why in a comment. Both Runs, the first call and the later one, need this.

In the continue-lifecycle table, the row where advance-state fails at its third call and returns -36 now expects 1 in the last column instead of 0. That column probably records whether the render was ended. Under the row driver, an error after Start is still returned at once, but the render is torn down, just as in the rows cases. I rename the row to say so. The failure at Start keeps 0, because no render has begun by then. The test should pin that the -36 comes back unchanged with the same step counts (2, 2), and that only the failure at Start skips ending the render.